Writing the copy batch is needlessly slow for files split into many pieces. For every line it builds each piece's full path from the source path and folder, then splits that path apart again just to get the bare file name. Everything except the number is the same for every piece, so this work is repeated for nothing. I want the batch text to be worked out with that shared part computed once per batch. The files written must stay byte for byte the same, including the letter-numbered pieces and the case where a piece's path would be too long.

Today `PieceNameInBatch(n)` calls `MakePieceName` for the piece and decomposes the result. It then joins `Fname()` and `Ext()` and passes that through `BatchName`. `WriteCopyBatch` calls it once per piece in its loop, and `WriteSelfBatch` calls it once. Each call rebuilds the stem from `g_runOptions` and runs two path decompositions. Alongside this I am giving the naming code a `PieceNamer` that holds the stem, plus a public `PieceSuffix(n)` that yields ".nnn" or the letter form. The batch side can then take the same approach.

I will add a small `PieceNamesInBatch` class. Its constructor builds piece 1's name once, keeps `Fname()+Ext()`, and cuts `PieceSuffix(1)` off the end. `Name(n)` glues the remaining base to `PieceSuffix(n)` and escapes the result. This is sound because every suffix is exactly four characters and the stem does not depend on n, so piece 1's decomposition stands for all pieces. I could reuse `PieceNamer` directly, but that yields full paths, and I would still need to strip the folder each time. Stripping once on piece 1 is the simpler choice.

Edge cases. When piece 1's path does not fit, `MakePieceName` leaves an empty buffer, so both `Fname` and `Ext` are empty. In that case `Name` must return an empty string. Previously that name went through `BatchName("")`, which probably gave empty too; I should check that. A source with no file name could leave `Fname` empty while `Ext` is ".001". That base is empty but still a valid numbered name, which is why the flag looks at `Ext()` as well as the base. The resize only happens when the base is at least as long as the suffix. `PieceSuffix` does not range-check, unlike `MakePieceName`, so `Name` must only be called with 1 to count. The loop in `WriteCopyBatch` probably stays within that range, but I should confirm it. In `WriteCopyBatch`, one instance serves the first line and the loop. The buffer sizing still uses `firstPiece`, which has the same length as every other piece name.

A test should write both batches and compare them with the previous output. It should cover a few piece counts, including counts past 999 so the letter suffixes appear. It should also cover names needing escapes, a source without an extension, and a destination folder so long that the names come out empty.